Counting a library listing's rows, invoices and total on SQLite is slow on large tables because every row is read into general value objects. I want a faster SQLite pass, but it must give exactly the same figures as the other database backends. Otherwise the counts and totals shown to users would depend on which database holds the data.

Today countFigures walks the result rows and gives each invoice number and total to InvoiceRuns. That class keeps the previous number as a QString and counts a new invoice whenever a non-empty number differs from it. I plan to read rows through SQLite's own interface on the connection handle and compare the raw UTF-8 bytes, so the run logic becomes a template over the key type. A total is then read only from an invoice's first row, by checking its column type: NULL, integer, float or text. I could instead push the counting into SQL with GROUP BY or a distinct count. I won't, because runs are consecutive rows, not distinct values, and database collations may fold case or ignore trailing spaces.

The test has to pin down exactly where the byte path could drift from the QString path. "a1" and "A1" must be two invoices, and "A1 " with a trailing space must be a third. An empty number and a NULL number (sqlite3_column_text gives a null pointer) must both be skipped without ending a run, so the later "A1" after them is not counted again. A row with a number but no total must count as an invoice adding zero, and a fractional total must keep its exact value. With those rows in TaxWxzc, I expect 7 rows, 4 invoices and a total of 35.125. The fixture probably runs this test once per database, so the same numbers should hold on each.